When the data-file program receives SIGTERM or SIGHUP, for example at system shutdown or when its terminal closes, it should not just die in the middle of a conversion job. That can leave an output file ending on half a line. What's wanted is that such a signal stops a running job the way Cancel does. The job should finish its current point, so that every output ends on a complete line. No message should wait for a user who isn't there. The program should then exit with the status a shell expects, 128 plus the signal number.

Today a running job ends only on its own or through Cancel, which sets cancel_ on the worker. JobEnded then hides and deletes the progress dialog, asks logic_.Finish for a status line and emits jobFinished. Nothing in the window or in RunDataFileProgram reacts to a termination signal, so the default action kills the process wherever the writer happens to be. Finishing the output cleanly is the same thing Cancel already does, so the plan is to reuse the cancel path rather than write a second shutdown route.

The window gets StopAndClose and a closing_ flag. With no worker it emits readyToClose at once. Otherwise it sets cancel_ and lets the job stop after its current point. In JobEnded, once the dialog is gone, closing_ makes it emit readyToClose and return before Finish. That way no status message is produced for a user who is leaving, and jobFinished doesn't fire. Signal delivery itself goes through StopOnTerminationSignals from widgets/termination.h, which calls back on the Qt side with the signal number. I considered quitting the app straight from the handler, but that would lose the guarantee of complete lines. RunDataFileProgram records the number and connects readyToClose to QApplication::exit(128 + stopped).

One edge case is input that keeps arriving after the stop, as with a FIFO whose writer goes on. The job closes its input when it stops, so the writer gets SIGPIPE. The test ignores SIGPIPE so that this write failure is harmless for it. Another is a signal that arrives with no job running, which must still close at once.

The test has to behave like a real shutdown. I use a named pipe made with mkfifo as the input file of a Command3/Command5 job. I write 5000 lines, raise SIGTERM, and wait up to 10000 ms for the callback to see SIGTERM. Then I write 100000 more lines and close the pipe. It should check that readyToClose arrives and the job is no longer running. It should also check that jobFinished never fired and that no platform message was added. Finally, the output must end in "\r\n" and hold fewer than 105000 newlines, which shows the job stopped early rather than reading everything.